If the application's window road is created before the window system has started, it gets no event queue and never picks one up later. After the first window starts the window system, the event loop still only runs idle passes. It never waits, never reads window input, and never receives system events such as a quit. The road should adopt the running queue once its windows have started it, and keep that queue for every later window.

Today LApplicationWindows takes a fixed IEventSource pointer in its constructor and hands itself to it with SetApplicationSink. When that pointer is null, m_source stays null for the object's whole life and events go to the windows directly. A road built while the window system could not start therefore ends up permanently queue-less, even though making the first native window with Platform::CreateNativeWindow is exactly what starts that system. I'll add an optional finder, a callable returning an IEventSource*, which MakeWindow consults after a native window is made successfully, and only while m_source is still null. Once the finder gives a source, I store it and register the sink, so it isn't asked again. Simply calling Platform::GetRunningEventSource inside MakeWindow would be wrong for custom window makers such as the test fakes. So the default finder is the platform's only when no maker is supplied. With a custom maker and no finder, nothing is looked up.

The header comment and the defaulted constructor argument need to change too. The test should build the road with no source and a counting finder. It should check that the finder isn't asked before any window exists and is asked exactly once when the first window is made. It should also check that the sink is set, that later pumps pass their time-outs through to the source, and that a modal dialog closes through the queue without the finder being asked again.